Today every window the framework makes is created in the framework's own class. Some screens need a class name of their own, because that name is how the screen is identified. Such a screen should still reach its handlers and get the shared window font, the same as any other window.

Today WindowBase::create makes a window in the framework's own class, and windowProc finds the C++ object through the create parameter on WM_CREATE or WM_INITDIALOG. A screen that needs its own class name has no way in. I want a second create overload that takes the class name, the CS_ style and an optional background colour. On first use it registers that name with WindowBase::windowProc, so dispatch works the same way. Then it creates the window with `this` as the parameter and sends WM_SETFONT with the shared windowFont(), as the plain overload does. Registering through windowProc is better than a separate procedure per class, because the handler unpacking stays in one place.

The edge case that matters is a second window of the same class. isClassRegistered has to stop a second registration, or that second registration would probably fail. A test should make two probes in one own class. It should check the class name and style, that the font arrived, and that WM_KEYDOWN on the second window still reaches its handler.